The scroll-card test on X11 checks only that frames go straight to the window at ratio 1 and through Qt at ratio 2. It never checks the case where direct frames are switched off with `TIDEMARK_DIRECT_PRESENT=0`. It also never confirms that the view actually presented frames of its own, or that it did not. Once the card is at rest, nothing checks that an expose over the window is left to Qt and is not answered with a stale direct frame. The pixel check should also not read outside the captured screen. These paths need to be pinned down so they cannot regress unnoticed.

Today `ScrollCardX11` is parameterised on a bare int ratio and guards both `SetUp` and the test with `TIDEMARK_ON_X11(ratio())`. The test scrolls the card notch by notch and compares the screen with the view. It then asserts that Qt painted nothing new at ratio 1 and that it did paint at ratio 2. That treats "Qt didn't paint" as proof that frames went direct. It has no way to express a run where direct presentation is disabled by the environment, and that is a real configuration a user can pick.

I want a third case: ratio 1 with `TIDEMARK_DIRECT_PRESENT` set to "0". The macro takes only a ratio, so I can't use it for this. `test::runsOnX11Here(ratio, environment)` already accepts an environment: it decides to run here only when the platform, ratio and environment all match. Otherwise it reruns the case in a child under Xvfb with those variables set. I'll replace the int parameter with a small struct holding the ratio, whether direct frames are allowed, and a display name. A `runsHere()` helper builds the environment and returns early when the case runs elsewhere. `TearDown` has to cope with an unfinished `SetUp`; it probably already does, since the macro returned early the same way, but it needs a look. A `PrintTo` overload and a name generator that uses the name field keep the case names readable ("Ratio1", "Ratio2", "DirectFramesSwitchedOff") instead of a byte dump.

The expectation then turns on `direct()`, which means direct frames are allowed and the ratio is 1. In the direct case Qt paints stay flat and the view's presented-frame count goes above zero. In every other case Qt paints go up and the presented-frame count stays at zero. Checking the count both ways closes the loophole where Qt simply didn't repaint. It also proves the switch really stops the view's own frames, not just that Qt happens to repaint too.

At rest I'll add an expose check, only where XCB is available. I'll use helpers from `support/X11Events.hpp` to count exposes on the front window. I send one expose over the card rectangle, mapped into window coordinates and scaled by the ratio into device pixels. Then I wait up to 10000 ms for it to arrive, settle, and assert that the presented-frame count hasn't moved and that the screen still shows the view. This pins down that, once scrolling ends, the window's exposes belong to Qt again.

The pixel comparison indexes `m_before` at the card's global device position plus an offset. If the card reaches past the screen edge, that reads outside the captured image. I'll compute the point once and skip it when `m_before.valid(at)` is false. Off-screen pixels show nothing, so there is nothing to compare. The existing skip for pixels that were not black before, which are under the strip, stays.

Alongside this, the child runner's output cut should keep both the start and the end of long output, not just the tail. A failure in the third case may be reported early in the child's log. Some formatting elsewhere in that file shifts as well, with no change in behaviour. The test needs to pin down three things: the presented-frame count in all three cases, the Qt paint counts, and that an expose at rest produces no new direct frame.